Lookups in the band list quietly give the wrong answer for anything the list lacks. An unknown band text comes back as the first band's code, or 0xFD if the list is empty. An unknown stored code comes back as whatever band sits at position 10. A radio holding a strange code gets bound to a band it never had, and this breaks silently if the list is reordered. Unknown texts and codes should mean "no band", and the read should be refused with a message naming the code.

Today CodeOf falls back to the front entry's code, or 0xFD when the list is empty. TextOf falls back to m_entries[10] when the list has more than 10 entries, on the idea that this is the widest UHF band. That ties meaning to position, so inserting a band at or before position 10 quietly changes what an unknown code becomes. BindModel and the read path then treat the guess as real. I want lookup by text or code only. CodeOf will return an optional, TextOf will return an empty string, and there will be Entry-returning finders so callers can tell "missing" apart. I won't keep a fallback under another name, because any default band is a guess.

Add should assert that no text or code appears twice, or the finders become ambiguous. The read machine needs to refuse an unknown code with a message naming the code as 0xF4-style text. BindModel and BindBandText should use the finders. Tests must drop the 0xFD and position-10 expectations. They should check that codes resolve by name when the list is reversed or has a band put in front of it, and that unknown codes bind nothing and leave the current binding as it was.